The CLI can write a .sin image to the radio without first checking it against the radio's band and model or any service rules such as PMR446 or FRS. Users want a `check FILE.sin` command that lists findings. They also want `write` to stop before opening the port when the image has errors, so that out-of-band or non-compliant setups never reach a radio.

The command header declares the exit codes kExitOk, kExitFailed and kExitUsage, plus one Run*Command entry point per subcommand. There is nothing for a check, and no way to tell "warnings only" apart from "errors". I want check to exit 0 with no findings and 1 with warnings only. Plain failure and usage errors already take 1 and 2, so errors get a new code, 3, named kExitFindingErrors. write needs the same code, because when it finds errors and --accept-findings is absent it refuses to write.

I declare RunCheckCommand next to the others so main can dispatch "check" the same way it dispatches "report". Tests should pin down these points: check returns 0, 1 and 3 for the three cases and 2 on trouble. write returns 3 without opening any port. --accept-findings lets the write go ahead, and its keys are recorded for the audit. Checking before the port opens matters because a prompt on an open line may drop the radio out of programming mode.